Every model item carries a host-object reference and a display-text field inline, even though most items need neither. A cell of an open book is bound by its place and keeps no object, and the display text is often empty or never read. Large drills build many items, so this space is wasted on each one. Items should be smaller. The object and the text should take room only when an item actually has them. Behaviour must stay exactly as it is: values, display text, change detection, and Name and Series handling.

Today ModelPart holds UnderlyingObject_ and a mutable SparseText Text_ as members of its own. Here, name_value and the Name and Series branches of SetResultsValues read UnderlyingObject_ directly. shown_text lazily fills Text_ on first request. CheckForChanges compares a freshly read text against Text_.str(). The item already has a side record, Rarely, reached through rare(), which returns noRare() when nothing has been stored. It is made only when something unusual is set. A cell held by its place leaves UnderlyingObject_ null, and heldByPlace() already expresses that, so the inline pointer is pure overhead for the common case.

I'll move both the object and the text into Rarely. Accessors then go through kept(), which reads rare().UnderlyingObject, so name_value and the Name and Series branches of SetResultsValues switch to kept(). Writes of the text go through setRare(&Rarely::Text, …), in SetResultsValues, in CheckForChanges and in the create paths. Setting the object goes through keep(), which drops the record again if clearing the object leaves it equal to noRare(). That needs a defaulted operator== on Rarely. I considered keeping SparseText inline, since it is already compact, but it still costs space on every item. Most of these items never see non-empty text, so the side record is where it belongs.

shown_text is the awkward one because it is const and reads lazily. I'll make rare_ mutable. Then shown_text reads the text and allocates the record only when the text is non-empty. It writes rare_->Text directly rather than calling setRare, which is presumably a non-const path. An empty text, or a dead object, leaves no record at all, and the function returns rare().Text, which is then noRare()'s empty string. CheckForChanges stays correct with no record: newText is compared against the empty default, so an empty text is "unchanged" and anything else gets stored.

Elsewhere, get_formula and select_series move to kept(). select_range passes the object to AskToUnhide by reference so a handler can replace it, which needs rareForWrite().UnderlyingObject. Create should hold the object so that a live cell's range is not kept unless the item is known by another cell, and create_range should return early when the item is held by its place. In the header, value_ moves next to the small fields so the space the value leaves after its 9 bytes is not wasted.

A test should pin down several things. A place-bound cell with empty display text ends up with no side record after shown_text and after CheckForChanges. Non-empty text is read once and then returned. A text change is still detected and clears ResultsSet_ and the precedents. Name and Series items still report their address and formula through the kept object. shown_text on an item whose object is not alive returns an empty string.